Kept test results can't be given a person's name today. Once several people take tests on one machine, a list of results shows only a test, a language and a time, so nobody can tell whose result is whose. Users should be able to name a kept result, in any language and including English, and the name should survive being written to disk and read back. Unnamed results must stay byte-for-byte as they are, and older files must still open.

The kept-result file comes in two forms today. FormatKeptResult writes kResultFormatLine for English, with no language line. For any other language it writes kResultFormatLine2 followed by a language line. ParseKeptResult accepts either header. In the second form it rejects a language of English, so that every result has exactly one encoding. There is no name field in either form, so a name added to KeptResult would simply be lost on disk.

I'll add a third header, kResultFormatLine3, used whenever the result has a name. It always carries a language line, even for English, followed by a name line. I'm choosing a new version over an optional line in the existing forms because unnamed results then stay exactly as they are. An unnamed English result is still version 1, and older readers never see a line they don't expect. In the parser, the rule that forbids English now applies only to version 2. Version 3 also requires the name line. It rejects a missing or empty name, because an unnamed result is never written as version 3 and so still has a single form. Leading and trailing spaces, control characters and bad UTF-8 are left to IsPossibleResult, through IsPossibleName. I should check that the parse path actually calls it. The code slices at kResultFormatLine.size() for every header, so the three headers probably need the same length, and that needs a check.

Tests should cover several things. A named English result writes "orvane-result\t3", then the language, then the name. It reads back equal. Malformed names are refused. Clearing the name gives the same bytes as a result that was never named.